The TFormjbgl constructor builds the whole handover window as one long run of widget code, with no marker for where the 交班操作 group ends and the 交班记录 group starts. The two sections should be easy to spot when reading, matching how the other forms are being labelled.

Right now the TFormjbgl constructor builds the outer QVBoxLayout and then goes straight into two big blocks. The first is the 交班操作 QGroupBox with its row and grid layouts, event filters, and the keypad pointed at m_outPassword. The second is the 交班记录 QGroupBox with its history and search layouts. Nothing marks the seam between them, so a reader has to scroll until they find the second QGroupBox title. I am adding short plain-prose signposts across the project, such as "// The 会员信息管理 page." in TFormhygl, and this form should read the same way.

I could split the constructor into buildWorkPage/buildHistoryPage helpers, the way TFormhygl has build…Page functions. But that means moving member setup and the keypad wiring around for no change in behaviour. One comment line before each group box does the job without touching any logic. Because nothing functional changes, there is nothing for a test to pin down. It just needs to build.